Composing and decomposing option words only works for one hard-wired layout. For format 0x10, the code assumes group 0 sits in the low 20 bits of word 1 and boxes 0–3 sit at fixed bit positions. The default values shown in the body info come from the same fixed positions. A part whose bit and group descriptions place fields elsewhere gets wrong words and wrong defaults. The words, the record round-trip and the displayed defaults should follow each row's own descriptions. Descriptions marked "NA" should be ignored, and parts of unknown formats should still get their plain defaults.

Today FillBodyInfo, for format 0x10 only, reads words 0 and 1 (a missing one counts as 0xFFFFFFFF). It sets Groups[0].DefaultValue to word 1 masked with 0x000FFFFF. It marks Bits[0..3] checked from bit 0 of word 0 and bits 28, 29 and 31 of word 1. ComposeOptionWords and DecomposeOptionWords hold the same assumption: their comments say only group 0 is handled, and DecomposeOptionWords names only OptionBit[0..3] and GroupValue[0]. Yet each row already carries per-group and per-bit descriptions with a word index and a mask. The code ignores them, so any part laid out differently is silently mis-handled.

The fix is to drive all three paths from those descriptions. I'll keep the format gate as one predicate, ComposesOptionWords, so that unknown formats still return the defaults and leave the record untouched. Two small readers, BoxChecked and GroupValueOf, go into the option-words header so FillBodyInfo can share them and not keep its own bit arithmetic. The rules are: a box is checked when every bit of its mask is 0, and a group's value is its masked field shifted down. When composing, a checked box clears its bits and an unchecked one sets them. A group value is shifted up, cut to its mask, and must touch no other bit. A description with a zero mask ("NA") is skipped in both directions, so the matching record entries are left alone. I could extend the hard-coded switch to cover more layouts, but that would keep duplicating knowledge the rows already hold.

Edge cases include a group in the middle of a word that needs a shift rather than a mask at bit 0, and an over-wide value that must be truncated and not bleed into neighbouring bits. A box on word 1 must not affect word 0. A box the record sets but the row doesn't describe must be ignored on compose and preserved on decompose. I also need to check that `FillBodyInfo` only writes `DefaultChecked` for described boxes.

The test builds a row with a group at mask 0x0000FF00 on word 0 and another at 0xF0000000 on word 1. It describes two boxes on different words and marks the rest "NA". It sets an over-wide group value and an undescribed box, then checks the exact words, the round trip (including the untouched entry), and the defaults FillBodyInfo derives from a changed default string.